Several system tests stop pelgar-machine by sending a signal, waiting for it to exit, and checking that it reported "stopped cleanly: no pool left behind". Each test repeats this by hand, and some print the machine's log on failure while others don't. The pelgar-ctl driver tests keep their own separate copy of the fixture. I want one shared way to stop the machine cleanly that every system test uses. It should take the signal to send, and when the check fails it should always show the full log.

The ControlChannelTest fixture starts the machine and waits for "pelgar-machine: running", but it has no matching stop step. So every test does the same thing itself: kill with SIGTERM, read lines until the pipe closes, expect exit 0, and search lines() for the clean-stop message. Only the driver-client test adds Join(lines()) to its failure message. CtlTest keeps its own SetUp, StartMachine and StopMachine, hard-wired to SIGINT, and a private CtlResult. I'll add StopMachine(int signal) to the shared fixture and pass the signal in, because CtlTest needs SIGINT to act like a user and the others use SIGTERM. I'll build the log text myself and report it through ADD_FAILURE, so every caller gets the same diagnostics without a helper like Join. The method also resets machine_, so a TearDown that checks whether machine_ is still set won't try to stop it twice.

Next I'll change the repeated blocks to call StopMachine(SIGTERM). CtlTest will derive from the shared fixture, take CtlResult from it, and call StartMachine(true). Its TearDown should stop any machine still running with SIGINT and then call the base TearDown. I need to check what StartMachine's boolean means in the fixture and whether the fixture cleans up its own folder. Since the tests call StopMachine, the helper itself gets exercised. A fault injected into the machine's shutdown should produce a failure that includes the whole log.